Listing a found plate's most likely alternative readings goes back to the photo reader and runs the network again over the plate's registration cut. Callers, such as the plate-pictures command, need the reader object just for that. The alternatives should come from the found plate alone.

Today PhotoReader::Alternatives calls Shares(plate.cut.registration), which recomputes each character's class shares even though Judge already had exactly those shares when it scored the reading. Judge used them for fCharacterConfidence and then threw them away. So the reader must be reachable wherever alternatives are wanted, and the network probably runs twice per plate. My fix is to have Judge take the shares by value and move them into a new FoundPlate::shares member. Alternatives then becomes a free function, PlateAlternatives, that beam-searches over plate.shares. I'd rather not cache inside the reader, because a FoundPlate that outlives the reader or gets copied should still carry its own evidence.

Judge's own scoring must read the kept shares after the move, not the moved-from argument. I also want to replace the local byte-to-class table with MlpClassIndex. Callers need updating: the test and the plate-pictures loop call PlateAlternatives directly. A plate built without going through Judge has empty shares, and the result for that case needs a check. The test should still require that the first alternative equals the reading when the syntax check is off, and that a count of 0 gives an empty list.